The replay tool takes options for window size and culling, but there is no way to choose the graphics detail setting a replay runs with. Replays should be able to run at detail 0, 1 or 2 from the command line, for example to reproduce or screenshot low-detail rendering. Any other value should be refused with the usage text.

Today `main` parses `--size` and `--culling` into `Options` and copies them into `record` (screenWidth, screenHeight, cullingOn) before the startup settings file is written to the temp directory. There is no detail entry, so every replay runs at whatever the record's detail defaults to. I'll add an int `detail` to `Options`, defaulting to 2, and copy it into `record.detailSetting` next to `cullingOn`. That keeps replays started without the option at detail 2. I still need to confirm that 2 is what the settings record holds by default.

Parsing follows the `--culling` branch. I take the next argument and accept only the exact strings "0", "1" or "2". Anything else prints `Usage()` and returns 2. Checking the exact strings, not running an integer parse, rejects "3", "-1", "02" and empty input without extra range logic. The value is then just the character minus '0'. `Usage()` needs to list `--detail 0|1|2`. The end-to-end test that already refuses bad `--size` and `--culling` values should also check that `--detail 3` gives a nonzero exit status.